While an erase runs, the progress page shows only a bar. Users cannot tell how fast it is going, how long is left, which pass of a multi-pass method is running, or which file or phase is in progress. Long erases, such as Gutmann runs, are hard to judge. Show these figures under the bar while the job runs.

Today the window holds a JobReport for the outcome. The worker's live channels are the batched log and chunksProcessed, which turns processed and total chunks into a percent for the bar. Nothing carries bytes written, the current pass, the file name or a phase back to the UI. I'll give the window a shared JobStatus that the JobContext feeds from the worker thread: atomics for bytes, done, total, pass and passes, and mutex-guarded strings for the item and phase. I'd rather poll this with a 500 ms timer that calls updateProgressInfo than signal on every chunk, because a flood of cross-thread signals for small files is exactly what the batched log already avoids.

For the rate, I'll keep a deque of RateSample values (elapsed ms from jobClock, bytes, done) and work from a sliding window. A cumulative average from the start would mislead after a slow first phase. The time left comes from the rate of done chunks against total. The status must be reset before each job. When the watcher finishes, the timer stops and the label clears. Empty or zero totals need no figures. The test should pin the line format ("MiB/s · about N s left · pass X of 35", then the file name) during a Gutmann run, and an empty label after Stop.